The native Chart class has two gaps. First, there is no way to get a chart from a quorvel_scores_rs.Score object someone already has, such as one that has been re-timed. Today the chart has to be re-read from text or a file, which loses the Score's current state. Second, callers who build font subsets or check glyph coverage before rendering cannot ask which characters a picture's texts might contain for a given lyric and generator string. I want both on Chart, and I want them to show up in the parameter tables and docstrings like the existing methods.

Right now Chart can be made only through open and from_text, and its instance methods are render and facts. The public module's Score object keeps a ScoreData, which holds the chart plus an optional TimingMap. That struct is currently private to the score file, so the chart module can't name it. I'll move ScoreData into a shared header, python/score_data.h, and include it from both files. After that, a Chart factory can read the Score's chart directly and doesn't have to go back through text.

For from_score, the hard part is trusting the object's layout. value_of<ScoreData> assumes the object really is a Score. An isinstance check is too loose here, because a subclass could have a different layout. So I'll import quorvel_scores_rs, fetch its Score attribute, and require Py_TYPE to be exactly that class. Otherwise I call not_instance with the public name. The import runs on every call, which seems acceptable for a factory.

The read also has to respect the Score's access state. The public module refuses reads while a writer holds the object. I'll take a SharedAccess on the score for the duration, so a concurrent mutation makes the read fail the way it would through the public API instead of tearing. While that access is held I copy the Score by value. The Chart then owns its own copy, and later edits to the Score don't reach it. The docstring should say so: the chart "as it is now", timing changes included. new_object_of with st.chart_type builds the result, as the other factories presumably do.

code_points takes two optional keyword arguments, lyric_content and generator, both optional text. If lyric content is given, I parse it with read_lyrics and pass a pointer to the result, or null when it is absent. The generator defaults to an empty string. drawing/texts.h supplies picture_code_points, which returns a u32string. Parsing lyrics and walking the chart could be slow, so both run inside Unlocked, the same as other heavy native work here. The Python string is built after the lock is back, with PyUnicode_FromKindAndData using the 4-byte kind, wrapped in require so a failure propagates. Going by the docstring, each character should appear only once and in a stable order. I'll need to confirm that picture_code_points really guarantees both.

Both signatures go into parameter_tables next to OPEN_SIG, FROM_TEXT_SIG and RENDER_SIG, so that the generated stubs and docs know about them. They also get doc strings built with doc_of. from_score goes into chart_static_methods and code_points into chart_methods with the FAST flags. The score argument's type string reads "quorvel_scores_rs.Score".

Tests should cover these points:
- from_score returns a chart that matches the Score, including after a re-time.
- Changing the Score afterwards leaves the copied Chart unchanged.
- A non-Score argument and a subclass of Score are both rejected.
- A read while a writer holds the Score is refused.
- code_points returns no duplicates, keeps a stable order, and includes characters from the lyric and the generator when they are supplied.
- Both new entries appear in the parameter tables.